Closing the main window should quit the app only when no tray icon is actually on screen. Today the decision rests on a general guess about tray support. On Wayland the icon may appear later, or never, so the app can quit or vanish wrongly.

Today `commands.closeQuits` asks the static `MenuBarExtra::available()` each time the window closes. That answers whether a tray might exist in general, not whether our icon is showing. With the menu bar extra now waiting on Wayland until a StatusNotifierItem host registers before it makes its icon, that general answer can be wrong in both directions. If it says yes while no host ever appears, closing hides the only window and the user cannot get back in. If it says no while a host shows up later, closing quits even though the tray is there.

So the lambda should capture `this` and ask our own `tray_` instance whether its icon is shown. `MenuBarExtra` needs an accessor for that, which I still need to check or add. `tray_` may be null, probably when the app runs without desktop sources, and then closing must quit. Because the lambda runs at close time, a host that registers after launch is picked up. A test should pin down three cases:
- with no tray, close quits;
- with the icon shown, close only hides the window;
- with the icon not yet made, close quits.